Notifications, message boxes and window titles sometimes show outside strings such as file names, project names, application names and failed links. Their labels guess whether text is markup, so a name like "<b>holiday</b>.mp4" shows up bold, and one like "<img src=x>.mp4" loses its text. The user should see such a name exactly as it is written, whatever characters it holds. The program's own message text must still be able to carry markup, notably the links in notifications, which should keep opening as they do now.

Today the body label in a notification uses Qt::AutoText; the existing link test pins that. With AutoText, Qt decides from the content whether to render rich text. A notification title or body that holds a file name can therefore flip into rich rendering just because the name contains something tag-like. Then tags vanish or turn into formatting, and entities like "&lt;" may be decoded. The cause is that one setting serves two kinds of string: markup written by the program, and strings that come from outside.

I want to separate them. The notification title is an outside string and should be shown as plain text. The body is the program's markup, so its label is set to Qt::RichText explicitly, and any name placed in it must first be escaped with VorLabel::plainToHtml. I considered making everything plain text, but notification bodies carry links that must reach linkActivated and go through the link registry, so the body has to stay rich. Keeping AutoText and trusting callers is also not enough, because the guess makes the outcome depend on the name itself. An explicit RichText setting makes the outcome predictable, and I update the link test to expect RichText.

The edge cases I need to cover are a bold tag, an image tag, a bare ampersand and a literal entity. An entity is a trap in both directions. Raw "a&lt;b" must stay literally "a&lt;b" in the title. Once escaped into the body, it must also come out as "a&lt;b" and not as "a<b".

The same problem exists elsewhere, so other places need the same treatment. These are the failed-link message box, the make-default-app question (both the application name and the extension), composed message boxes, the window title bar, and the demo program's export message. They probably need the same split between outside strings and the program's markup. For the tests I want a shared helper that returns what a label actually displays, reading the rendered document for rich text. A data-driven test can then show a notification with a raw title and an escaped name in the body, and check that both appear exactly as written.